Importing a scrambled transfer file that has no checksum line is currently treated as a checksum error, so the user has to get past the abort/ignore question. Some peers write files without that line, and a scrambled file cut short at the end also lacks it. Such files should be accepted, but the user should be told that nothing could be checked for damage. A scrambled file whose tail has been garbled by a changed byte should still count as damaged and raise the checksum error.

Today AcceptChecksum treats a file as damaged when CheckTransferChecksum reports Differs. It also treats it as damaged when the file is scrambled and the result is NoChecksumLine. The reasoning is that one changed byte in a scrambled file garbles everything after it, including the checksum line. That is true, but a missing line has other causes too: a peer that never writes one, or a file truncated before its last line. Those readers get a false alarm. Unscrambled text without the line is already accepted silently, and that stays as it is.

I need a way to tell garbling from plain absence without any extra data. A garbled tail unscrambles to bytes that ordinary text never holds. So I'll add a small HoldsOnlyText helper that rejects control characters below 0x20 other than tab, carriage return and line feed, and also rejects 0x7F. A scrambled file with no checksum line is then handled two ways. If its text is clean, the import goes ahead after an Inform message saying the file could not be checked and its results need utmost care. If its text holds such bytes, the import goes down the existing checksum-error path. I'm not rejecting high bytes, because legitimate text may contain them. Truncation is undetectable by this test, which is exactly why the user is warned. The class comment describing the checksum rules has to be updated to match.

Tests should cover three scrambled files without a checksum line. Clean text should import with only the warning. Clean text missing its final line end should behave the same way. Text followed by a garbled tail should raise the checksum question and leave the calculation empty once the user declines it.